When a track has a cut with a start but no end (the end is stored as -1), playback misbehaves. The reported length comes out wrong, and the track ends or hands off to the next one almost at once. Such a cut should play from its start to the end of the file, and report that length.

Today `LengthTime` treats any `time_begin_ >= 0` as a full cut and returns `(time_end_ - begin) * 10000`. An open-ended cut keeps `time_end_` at -1, so that length is negative. `Poll` repeats the same formula on its own. Once the position is above zero, `p + kSwitchAhead >= length` holds straight away, and the player thinks the track is over. I want `LengthTime` to cover three cases. With no cut it returns the graph's `Length()`. With a start but no end it returns the graph length minus the start offset. With both it returns their difference. If the start lies past the end of the file, the length should be clamped at zero rather than go negative.

I don't want to patch `Poll` separately. It should just call `LengthTime()` so the two can't drift apart again. A test should add a file with a cut start and an end of -1. It should check that `Length()` equals the file length minus the start, and that the audio heard runs from the cut point to the last frame.